The board pace and settling tests still talk to the virtual board through the process-wide serial functions, which act on whichever single port happens to be open. That hidden shared state makes each test depend on what the previous one left behind. It also keeps the tests from holding more than one board at a time. We want every test to drive the board it started through that board's own connection, passed along explicitly. The tests must check exactly what they check today: pacing bounds, newest-conversion items, dropped conversions on an unread line, and settling after a MUX write.

Today the helpers here call free transport functions. `Configure` puts the 5420 into command mode with `SendCommand(0x0D, 4)` and writes registers with `WriteRegister`. `RequestItems` builds the 0x0F frame and hands it to `WriteFrame`. `ReadItems` pulls chunks of up to 256 items with `ReadBytes`. None of them says which board it talks to. They reach whatever port the global transport holds, and that is why the link tests' fixture resets preferred ports, system-port scanning and `g_chipId` in `SetUp` and `TearDown`. The board on the pty already has a link of its own, reachable as `pty.link()`, so a test can address its board directly.

I will give every helper a `BoardLink &` as its first parameter: `Configure`, `RequestItems`, `ReadItems` and `Acquire`. Inside, the raw frame and byte calls become `link.writeFrame` and `link.readBytes`. The protocol helpers take the link as their first argument: `SendCommand(link, …)` and `WriteRegister(link, …)`. The tests pass `pty.link()` everywhere, including the direct MUX writes in the settling test. I could instead keep a file-static pointer set in `StartBoard` and leave the signatures alone. That would just rebuild the hidden global one level down. Passing the link explicitly matches how the link tests are moving to their fixture's `link()`. It also lets a reader see, at each call, which board a frame goes to.

A few details stay as they are on purpose. `RequestItems` still puts the chip id from its `chip` parameter into the frame. It still sends the same six bytes: 0x55, chip, 0x0F, the count split into high and low bytes, and the inverted sum of code, high and low. It still uses `kWriteWaitMs`. `ReadItems` still stops early when a read returns anything but `kOk`, and callers notice that through the size check. `Facts(pty)` reads the registers from the board object, not over the wire, so it needs no link. `StartBoard` and `WaitFor` are unchanged. The settling test's order of operations stays the same: the MUX write, `Acquire` of `settling + 1` items, a second MUX write, then `settling + 2` items.

The unread-line test is the touchy case. It requests 65535 items, reads 100, then deliberately stops reading until the board reports dropped conversions. With the link passed explicitly, nothing else in the process should read that link while the test waits, so the behaviour it checks stays the board's own. The later loop of `ReadItems(pty.link(), 256)` reads from the same link and must still see codes increase and then jump.

Other code has to move with this. The file now includes `link/board_link.h`. The link tests drop their global `SetUp`/`TearDown` and use `link()` from the connected board. `ExpectSilence` takes an optional link so its shortened time limits reach a link that is already open. The link needs `bytesWaiting` so `PortHolds` no longer touches `g_port`. Whether the remaining `serial_transport.h` include is still needed here is something I should check once the free read and write functions are gone.

The tests themselves pin down the behaviour, so they are what has to stay green. Items must arrive no faster than the slower of the conversion rate and the wire, within the 0.9 factor. Consecutive items above the wire rate must differ by at least 10. The unread line must drop conversions instead of stalling. After the MUX write, the input difference must stay above 1000. If any of these changes after the move to explicit links, the move has altered which board or port the frames reach.